When the packages of the game folders are checked, the user's local folder is judged by its own game-folder ini. A Linux 469 client reads the player's settings from the preference ini in the home folder instead. As a result, the check can report missing or different search paths from what the game actually uses. The check should judge the local Linux client by the ini it really reads.

Form3::CheckGameFolders runs PackageCheck::check on the folders and the redirect, and passes no ini. Each folder is therefore read through its own ini. That is wrong for a Linux 469 client, which keeps its settings in ~/.utpg/System/UnrealTournament.ini. The install run and the command-line check are getting the same fix. GameLayout::clientIniOf returns that preference path when the file exists and the local folder holds a Linux build, and empty otherwise. I build a QHash from the local folder to that ini and pass it as the new inis argument. The lookup stays out of the check itself because only the local folder is the user's client. A network folder is a server started with its own ini, so it must keep being judged by its own.

Edge cases: an empty local folder, a Windows-only build, or a missing preference file all leave the hash empty, so the behaviour is as before. The command line only inserts the ini when the local folder is among the checked paths. Here local is probably always among the folders, but that is worth confirming. A test should pin down that a Linux local folder with the preference ini present is checked through it, and that servers are not.